The end-to-end resend tests cover only the simplest ways an origin turns a request away. Two common real cases are untested. In the first, the origin sends an interim 100 Continue and then closes or refuses the stream. In the second, an HTTP/2 origin with a small stream window, such as nginx's 64 KiB, refuses a stream only after the proxy has sent a window's worth of a larger body. The proxy must send such requests again with their whole body and exactly once, for fixed-length and chunked bodies up to several megabytes. These tests should pin that down.

The harness origins treat as scripted every request that arrives on a connection they have already answered on. The HTTP/1.1 origin reads the request and closes, or holds it. The HTTP/2 origin sends a GOAWAY covering the stream, sends a GOAWAY naming the stream before, or resets the stream with REFUSED_STREAM as its HEADERS arrive. Each of these fails before any byte of an answer arrives. Every HTTP/2 origin advertises default settings, and nghttp2 hands window back automatically, so no body is ever held back by flow control.

The proxy-side work now treats only a final head as the start of the answer. An interim 1xx no longer counts. The HTTP/2 client also reports body bytes as they go out, so it can judge whether what went out can still be sent again. The end-to-end tests should exercise both roads.

For the interim cases, I am adding InterimThenClose on HTTP/1.1: the origin writes "HTTP/1.1 100 Continue" and then closes gracefully. I am also adding InterimThenRefused on HTTP/2: the origin submits a HEADERS frame with :status 100 and then resets the stream. The ordering matters. If I submit the RST_STREAM in the same pass as the headers, nghttp2 would probably send the reset first and the interim answer would be lost. So I queue the stream id in a per-connection list that I drain only after nghttp2_session_send has flushed the headers, and then I send again. Neither refusal variant lets the origin act, so may_have_acted excludes both, along with the window case.

The window case needs real flow control. When the behaviour is RefusedOnceWindowSpent, I create the session with no_auto_window_update, set INITIAL_WINDOW_SIZE to 64 KiB in SETTINGS, and raise the connection window to 1 MiB. The connection window never becomes the limit. In the data callback I pass the bytes to a received() helper. For a stream that is to be refused, I return connection window but never stream window. Once the stream has received at least ORIGIN_WINDOW bytes, I refuse it. If the body is smaller than the window, the refusal comes when the request ends. A flag guards against refusing the same stream twice. Other streams, such as /warm, get their window back normally through nghttp2_session_consume. This mirrors an origin whose refusal crosses the body in flight: what went out is no more than the proxy still holds, so it can send it again.

The test loops over a single origin and proxy. It posts 100 KiB, 1 MiB, and 8 MiB bodies over intercepted HTTP/2, some with a length and some chunked. I leave out 8 MiB with a length because the upstream client test says it is left out by a GOAWAY. Each body is deterministic pseudo-random bytes written to a scratch file and sent with Expect disabled. Before each post I send /warm so the scripted request is a later one on its connection. The assertions are a 200 status, an answer body that matches the digest of the full size and SHA-256 (so the resent body is whole and uncorrupted), and an acted-on count of exactly 1.

The new interim cases also join the parameterised ResendTest list: PlainHttp11 with InterimThenClose and InterceptedHttp2 with InterimThenRefused. For the close case, the expected outcome follows from may_have_acted. I also update the header comment and behaviour_name to describe the new behaviours.